The dialog has no words yet for much of what the history panel and the exit path now need to say. If another program changed Glitchwerk.dat, the user should learn, before anything is emptied, how many blocks of the original are lost and where the whole ones are. A failed copy should say why it failed. The history and settings should report damage line by line rather than all or nothing. Replacing a file should ask first. Pasted or opened recipes should be refused, with a reason, when they are unreadable, unchecked or meant for another file. All of this text belongs in the one messages file.

This header is the single place for every text the dialog shows in a message box or a progress view. For the panel it now offers only a few texts. There are the bad-number complaints, the copy-saved notice, the refusal to copy over the edited file or Glitchwerk.dat, and a `CopyNotSaved` that names the file but gives no cause. There is a `HistorySetAside` that treats the whole kept history as unreadable, plus the history-not-kept, recipe-copied and preview texts. The exit side can say the data file could not be emptied, but it cannot say that another program changed it.

The panel is growing. Rows become `HistoryRow`s. The view gains `ClipboardText` and `AskForOpenName`. `AskForSaveName` now takes a title, the offered name and file types, and it no longer reports a replace choice. Long work goes through a `WorkRunner` that carries a progress title. So the dialog itself has to ask before replacing a file, and it needs progress titles for reading the original, saving a file and checking Glitchwerk.dat. It also needs texts for saving a try with its recipe, for a Corrupt that hits nothing, for an empty clipboard, and for a recipe that cannot be read, has no --expect-crc32, or carries another file's CRC-32. I keep these here rather than inline at the call sites, because the file's own comment says every text lives in one place and the tests can then check one source.

For the changed data file I build the wording from one piece, `BlocksLost`, which gives the lost and total block counts and ends with '\n'. Two messages extend it. One is used when the whole blocks have been moved to a kept file; it adds the warning not to copy that file back whole, since some blocks in it are not the original's. The other is used when they are still in Glitchwerk.dat. Sharing the first sentence keeps the two cases from drifting apart. The counts are `std::size_t`, so I include <cstddef> rather than rely on <string> to bring it in.

`CopyNotSaved` gains a cause, and the cause goes on its own line after a colon. That changes its signature, so every caller has to pass the reason, probably the text of the failing filesystem error. I still need to look at those call sites. A new refusal covers saving a copy over a data file or a kept copy of a run. The existing one only names the edited file and Glitchwerk.dat, which would leave the leftovers of earlier runs open to being overwritten.

For the history, partial damage now gets its own texts. When some lines are unreadable, the user is told how many, and that they were either set aside in a named file or skipped. The count must read "line" when it is exactly one and "lines" otherwise, and I test that case by equality with 1. A history in a folder that is not the user's alone is reported as not used. Damaged settings are reported as set aside under settings.json.damaged, and clearing the history can offer to forget the per-file settings as well. The old whole-file `HistorySetAside` stays for the case where nothing can be read.

Tests on the dialog logic should match these exact strings where the flow shows them. They should pin the singular and plural forms of the line counts and the line break between the lost-blocks sentence and what follows. They should check that a recipe without a CRC, or with another file's CRC, is refused with the matching text. The replace question should be asked before an existing name is overwritten.